The engine's transport log sink should accept the transport module's own log-level enum rather than a bare 32-bit integer, so its signature matches what the transport module actually hands it. The existing remapping test calls every module sink through one int-taking function pointer and feeds it values such as -1, INT32_MIN and INT32_MAX. For a sink typed on the enum, many of those values are ones the enum cannot hold. The test should still verify level remapping for all four module sinks, and a failing check should say which sink failed.

Today ModuleSinksRemapLevels keeps internal_tracker_log, internal_transport_log, internal_fcsp_log and discovery_log in one array of void(*)(void*, int32_t, const char*). It runs each sink over a table that maps module levels to engine levels: 0 through 3 go to 3, 4 goes to 4, and 5, -1, INT32_MIN and INT32_MAX go to 0. Once internal_transport_log takes transport_log_level_t, it no longer fits that pointer type. Casting every table value into the enum is not meaningful either, because the negative and extreme values are probably outside the range the enum can represent.

My plan is to give each sink a name and a flag that says whether it accepts any int. The transport entry becomes a captureless lambda that static_casts to transport_log_level_t. That keeps one loop and one pointer type, and I don't need a separate test per sink. I also tag each level row with whether it is a value the enum can hold. For the transport sink the loop skips rows that are not. I keep 5 as an in-range fallback case and add 7, on the assumption that the enum's representable range reaches that high; that is worth a check against the enum's definition. The int-typed sinks still get every row, so nothing they currently cover is lost.

The failure message should include the sink name as well as the level, because with four sinks a bare number doesn't show which one misbehaved. The header change and the transport callback registration live elsewhere and still need a look.